A column's width decision in the grid depends on sampling its cells, so an empty or freshly opened model can let a money, date or number column be cut short. Models should be able to declare a column's kind, so those columns always show whole regardless of their rows.

Today mustShowWhole(column) first runs some earlier checks. If none settles the answer, it samples up to the first 50 rows' UserRole data and infers the column's kind from the values. When the model has no rows, or only blank cells near the top, the sample says nothing, and a Currency, date or number column can be treated as elidable. I want the model to be able to state the kind directly. It does this through headerData(column, Qt::Horizontal, Qt::UserRole), returning a value whose metatype is the kind. The check goes after the existing early checks and before the row scan. When the variant is valid, it decides outright: true for Currency, QDate, QDateTime, Int, LongLong or Double, and false otherwise, so a declared text column is not second-guessed by its data.

Models that return nothing for that role keep the row sampling unchanged. The register grid model probably needs a look to make it answer this role. A test should cover three cases. An empty model whose header declares Currency must show whole. A header declaring QString must not, even when the rows hold numbers. A header that returns nothing must fall back to the row scan.